When one source's read hangs, the other image jobs in the run stall with it. The run advances in lock-step cycles, so one held transfer holds up every job. Each job should go at its own pace, so a stuck drive no longer delays the healthy ones. The tests should then check outcomes that do not depend on lock-step timing.

Today the run moves all jobs together, one cycle at a time. The stuck-drive test pins that down. With a read held at the fourth block, it stops the run and expects the other job to be "Stopped" too, with exactly four blocks written, because it was waiting on the same cycle. In settleCycle, a step is skipped only when it is still pending after a Stop, so every settle assumes all the steps came back. I want each step settled only once it has actually completed. A step that is still out stays in flight, and a Stop then leaves that job ending "Stopped" with what it copied before. For this the controller needs per-job step counts and a pass base, so the finishing pass can count its own steps. The count of cycles should then follow the job that is furthest behind.

In the stuck test, the Stop should wait until the gate is held and the other job's status reads "Waiting ...". That proves the healthy job reached the end of its pass while the stuck one was blocked. A lock-step run never gets there, so the watchdog releases the read and the test fails, which is the regression I want caught. After the Stop, the fast job should be "Done." and its output should equal its whole source. The stuck job should keep exactly three blocks that match the start of its source.

The other tests that relied on fixed pump-call timings also need rewriting. They should check status trails and conditions instead of cycle numbers.